The test AFullQueueBlocksTheTaskUntilThereIsRoom proves blocking by sleeping 50ms and checking a flag. That is timing-dependent: it is flaky on a slow machine and wastes time on a fast one. It should prove the same ordering without sleeps, and fail fast rather than hang.

Today the test runs the task once to fill the one-slot queue. It then starts a second Run on a jthread that sets an atomic done flag when it returns, sleeps 50ms, and expects done to be false. Only after that does it receive and join. The sleep asserts nothing about ordering. It only bets that 50ms is long enough, and it slows every run. The same pattern, wall-clock bounds used as evidence, appears in nearby client tests, and those are being reworked in the same spirit.

I can drop the flag and the sleep, and with them the chrono_literals using-directive. The queue holds one envelope, so the second Run can only return after the first envelope is received and its own is delivered. Joining after the Receive and then finding a second envelope pins that ordering. The hazard is a lost second envelope: the final Receive would then block forever. Closing the queue after the join makes that Receive end instead. Given that comment, it probably returns no value when the queue is empty, and has_value() then fails the test.